Strong encryption and decryption of files is slower than it needs to be. Each batch of the source is read, then encrypted or decrypted, then read again, so the cipher sits idle while the disk works. Output writing already runs on its own thread; reading should overlap the cipher the same way. The strong cipher also has its own copy of the source-opening rules (regular files only, shared lock, sequential hint), which can drift from the light cipher's. Both ciphers should share one way of opening and reading sources, with the same refusals and error reports as today.

Today the strong cipher's FileInput opens the source non-blocking, refuses anything that is not a regular file, takes a shared flock and asks for sequential read-ahead. It then reads with a plain blocking loop in ReadFull. EncryptFile keeps two plain vectors, current and next, and fills next synchronously before encrypting current, because it needs to know whether current holds the final piece. Decrypt reads each cipher batch into one vector. Either way the read and the cipher work take turns. Only the write side, through BackgroundWriter, runs in parallel.

The light cipher has its own SourceFile class with the same open, lock and regular-file rules. I am moving that class into base/SourceFile.h and adding a ReadAhead next to it. ReadAhead reads fixed-size batches from a SourceFile on its own thread. Take hands out the next filled Block, as a data pointer and a size where -1 means a read error. Give returns a block's buffer for reuse. I could have added a second thread inside FileInput alone, or kept the two-vector swap with an asynchronous read. Sharing one reader instead means the open rules exist in one place, and the light cipher can use the same reader later. FileInput then just wraps a SourceFile, and its Failure prefers its own error_ (ENOMEM when the reader cannot be built). Otherwise it falls back to the file's Error and NotRegular, so "not a regular file" keeps being reported.

For Decrypt, Input gains NextBatch, which returns a block valid until the next call. MemoryInput returns a pointer into its own memory, so decrypting from memory no longer copies the batches. Its ReadFull becomes a copy out of NextBatch. FileInput builds the ReadAhead lazily on the first NextBatch, with the batch size as given. Each call gives back the block it holds before taking the next, so the first Give receives an empty default block, and ReadAhead must treat that as a no-op. The header and extension record are still read with ReadFull before the reader starts. Their ciphertext now goes into a small stack array instead of the batch vector. The check for bytes after the final piece becomes a request for another batch with a nonzero size meaning damage, not a one-byte read.

In EncryptFile the loop takes current, then takes ahead only when current is full. A default Block of size 0 marks the final batch, so an empty or short file still gets its final piece. Current goes back with Give once its pieces are pushed. The extension record used to be built in current's buffer. Now it lives in its own local array with a Wiper. With the vectors gone, the Wiper overload for vectors has no users, and I drop it. I still need to look at whether ReadAhead clears its buffers as the old current and next were cleared. The plaintext now lives there.

The order of teardown matters. The reader thread must stop before the descriptor closes. In EncryptFile I reset the source before in.Close(). FileInput declares ahead_ after file_, so it is destroyed first, and Close resets ahead_ before closing the file.

Tests should cover round trips at sizes of zero, under one piece, exactly one batch and just over one batch. They should also check that bytes appended after the final piece are reported as damage, that a truncated file is damaged, and that a FIFO or folder source is still refused with the same failure and detail as before.